When an out-of-range value is typed into a parameter field and the operator leaves it, an error box explains why and the field should get its previous text back. On platforms that re-activate the window as the box closes, the next field is entered while the box is still open. The refused field then gets the wrong text. It should always get back its own saved value, and the next field should keep its own.

Today ExitRangedField converts the field and, if the value is out of range, calls Messages.ShowMessage with the message plus the refused text. Only after that does it set the field back to SavedText. SavedText is shared state, and a field's Enter overwrites it. If a focus-in reaches the next field while the box is open, its Enter runs and stores that field's text. After the box closes, the refused field gets the neighbour's text. In the test's case that is "0F" from Edit5 landing in Edit4, which should show "2A".

The fix is to copy SavedText into a local before opening the box and restore from that copy. I don't want to block focus events during the box, because that depends on the platform and is more intrusive. I'll write the restore through TTypingLimit::ShowWindowText, as the gateway answer path now does, rather than a bare setText. The early ConvertField failure restores before its box, so it needs only the same call swap.

The test should simulate the platform. Messages.Observe sends a FocusIn with ActiveWindowFocusReason to Edit5 while the box is showing. Then I type "FF" into Edit4 and leave it. It should check that exactly one message appears with the expected text, that Edit4 is back to "2A", and that Edit5 is untouched at "0F".